When a command such as write runs against several ports without watching, it should get the same live terminal display as the programming line. The radios in progress should sit side by side when they fit the width, one line a radio when they do not, and be drawn again when the terminal is resized. Today only the watching line is checked for this on a real terminal. The plain multi-port run needs the same guarantee, because it is likely the more common case and a display that overflows or ignores a resize there would go unnoticed.

The terminal test today starts the CLI with "write --watch" and two ports, keeps its stderr on a pseudo-terminal, and checks that "writing" shows for both radios before and after a resize. Since a watching line never ends on its own, the test waits for both boxes to drain, sends SIGINT, waits for the process to finish and expects exit code 0. Nothing covers the same write on several ports without --watch, though that path shares the live display and should behave the same.

I want one test body for both modes rather than a copy, so I'm making fitsTheTerminal data-driven with a boolean "watch" column: the "line" row and the "several ports" row. I build the argument list without --watch and insert it right after "write" when the row asks for it, so the port and template arguments are the same in both runs. The end of the test is where the two differ. With watch, I still wait for the boxes to empty and send SIGINT. Without watch, the command should finish by itself once the radios have answered, so sending a signal would hide the very behaviour I care about. For both rows I now poll until the process state is NotRunning within RadioSim::kHangMs and then require exit code 0. Polling with QTRY instead of waitForFinished keeps the event loop turning, which the simulated radios probably need to answer while the command runs.

The existing checks that "writing" appears in the output before and after the resize stay as they are for both rows. The header comment has to say that the display covers a multi-port command as well as the line, and speak of radios rather than ports. If the non-watching run does not draw the live display yet, the code that draws it still needs a look so that it is used in that mode too.